When the clone command prints its per-radio summary line, the elapsed seconds follow the process's C locale. Under a locale with a comma decimal separator, the value could read "3,2 s" rather than "3.2 s". The line should always use a period so scripts and logs can parse it the same way everywhere.

PrintRadioLine builds the status with std::to_string, then hands everything to std::printf. The seconds use "%.1f", which takes its decimal separator from the current C locale. This program links Qt core, and something may well set the locale from the environment, so the number's format depends on the user's settings. The other text pieces are plain strings or integers, so the seconds field is the part that matters.

I could force the C locale around the call, but that changes global state that Qt and other code share. The project already has NumberText helpers that write numbers as printf does in the C locale, and nearby code is moving its number parsing onto the same header. So I will format the seconds with RealText(s.Seconds(), 1) and print that string with %s. The rest of the line and the fflush stay as they are.

One edge case needs checking: RealText with one digit must round exactly as "%.1f" does, including values like 0.05 and whole numbers such as "2.0". A test should check those outputs and that no comma appears under any locale.